On a desktop whose locale uses a decimal comma, numbers come out wrong. The formatting and number-reading code relies on C library calls that follow the global locale, which the toolkit sets from the environment and dialogs may reset. So a comma can end up in a written file, and lists can show "1,50" while reports say "1.50". Numbers must always be written and read with a point, under every locale. Comma-typed input like "0,5" must be rejected rather than read differently on different machines.

Today formatMask and formatGeneral take a decimalSign argument that defaults to ".". Next to them, formatMaskDisplay and formatGeneralDisplay use a global display sign set through setDisplayDecimalSign. parseNumber accepts either "." or that display sign. Under the hood, roundDecimal runs snprintf with "%.14e" and atoi, and formatGeneral probably uses printf-style conversion too. Those calls read LC_NUMERIC, so a comma locale set by the toolkit leaks into the text no matter which sign was asked for. The injectable display sign was meant to keep tests on ".", but it never controlled the libc locale. Having two signs also means a list and a file can disagree.

Rather than try to pin the locale or swap characters after printf, I will drop the display sign entirely. formatMask and formatGeneral lose their decimalSign parameter, the *Display variants go away, and displayDecimalSign and setDisplayDecimalSign go with them. The formatting moves to std::to_chars, which ignores the locale. The 15-digit scientific form comes from to_chars with precision 14, and I parse the exponent myself instead of calling atoi. parseNumber needs the same fix, presumably through std::from_chars rather than a locale-reading strtod. It must keep the old behaviour: blanks (tabs and CR/LF too) are trimmed, inf/nan and overflow such as "1e400" or "1.8e308" are rejected, and underflow such as "1e-400" or "0.000e-99999" reads as 0, as it did before. A decimal comma is now not a number. Callers in other files, such as the singleText helper and the tooltip that uses formatMaskDisplay, need updating too.

Tests should set comma and Turkish global locales and check the following. formatMask and formatGeneral output use a point, including exponents like "1.5E-07". parseNumber reads "1.5" but rejects "1,5". The boundary magnitudes of a double parse exactly.